Plugins can find releases that are offered only as magnet links, but they have no way to hand such a link to the host. The host can take over downloaded .torrent and NZB files, not a bare magnet URI. Plugins need a host call that takes a magnet link and the release title, and the host should treat it like a torrent: open it with the desktop's handler when that setting is on, or otherwise drop a file into the torrent folder. Plugins that already exist must keep working. A newly built plugin loaded by an older host must detect that the call is missing and not crash.

The host hands plugins a QLN_HOST_API table of 19 pointers, ending with Curl and Mem. Static asserts pin its layout: Mem sits at offset 72 on 32-bit and 144 on 64-bit, and the whole table is 76 or 152 bytes. Nothing in the table lets a plugin pass a magnet link to the host, so it needs a new entry, HandleMagnet(uri, title), which returns true on success.

Appending the entry at the end is the easy part. Existing plugins only read the first 19 slots, so a longer table does not affect them. The hard case runs the other way. A plugin built against the new header and loaded by an older host gets a 19-entry table, and reading slot 20 reads past its end. The plugin needs a way to ask the host whether the entry exists. I could put a size or version field at the front of the table, but that moves every offset the asserts lock down and breaks every plugin already built. Whatever answers the question has to go through a call that every host already has.

GetLoadedPlugin works for this. Its rule is to return null for any index outside the registered plugins, so a large negative index gets null from any existing host. That rule is what makes the probe safe, and I still want to confirm the current implementation really rejects negative indexes rather than only indexes that are too high. I'll reserve a base, QLN_HOST_ENTRY_PROBE at -0x51000000, and a host that has entry number i answers GetLoadedPlugin(PROBE - i) with a non-null marker record. The marker's version byte is 0, so code that walks the plugin list can never take it for a plugin, and the plugin only compares it with null. In the host table, GetLoadedPlugin is wrapped so the probe range, from PROBE - QLN_HOST_ENTRY_COUNT exclusive up to PROBE, returns the marker, and every other index goes to the real GetLoadedPlugin unchanged. The new HandleMagnet is appended as the twentieth slot.

The header gets an inline QLN_HostHasEntry(host, offset). It turns an offsetof into a slot index by dividing by the pointer size. It returns false for a null host, for an index at or beyond QLN_HOST_ENTRY_COUNT, and when GetLoadedPlugin is null. It returns true without probing for the first QLN_HOST_FIRST_ENTRIES (19) slots. Only for the slots beyond those does it ask the host. The probe values stay well inside int range on both word sizes.

The host's HandleMagnet accepts only "magnet:" URIs, in any case, with no control characters, and rewrites blanks as %20. With Torrent_Exec set it opens the link through the desktop. Otherwise it writes "<title>.magnet" into Torrent_Folder under a dot-prefixed temporary name ending in ".part", then renames that into place. The final file name comes from the title made safe, capped at 200 characters, and never starts with a dot. Each failure writes a Downloads log line.

Tests should pin several things. The asserts must put HandleMagnet at offset 76 or 152, with the table at 80 or 160 bytes. QLN_HostHasEntry must return true for the HandleMagnet offset against the real host table, and false against a fake host whose GetLoadedPlugin returns null for negative indexes. It must also return false for an offset past the last entry and for a null host. Ordinary indexes must still reach the real GetLoadedPlugin through the wrapper. On the host side, tests should cover a refused non-magnet URI, blank encoding, the file name derived from an empty or dot-leading title, and the rule that no temporary file is left behind after a failed write.